When a batch is processed for the window's preview, every file keeps the full record of its rewrites and its changes by module. That makes a large batch slower to process than the batch tool. Processing should cost what the tool costs, and a file's detailed changes should be worked out only when its preview is actually looked at.

Today FileBatch::process calls processFile with the record flag set for every input. Off the window's thread it then forces outcome() on each pending result so the preview can show everything at once. Most files in a big batch are never opened in the preview, so keeping a record and working out changes by module for all of them is wasted work. I'll process without the record, as the tool does. I'll add a withChanges(i) that, the first time a processed file without a record is asked for, reruns processFile for that input with the record kept and computes its changes. The same choices give the same result, so the rerun can replace the entry in files_.

I considered keeping the record but skipping only outcome(). That would still pay most of the cost. The cached rerun is cheaper overall. A failed file or one with nothing to save must not be rerun. Neither may a file that already has a record, so the rerun is guarded on processed(), on a pending result existing, and on record() being null.

The review code has to change with this. It should show a lines-only summary until a file is opened, and it should take the batch as non-const so it can ask for the changes. The dialog probably has to own its review rather than refer to it. withChanges must never run while process() or write() runs.

A test should check two things. Processing alone leaves every pending result without a record. A file's outcome and lines changed should match before and after withChanges, and a second call should not rerun it.